The migration tests only check the number of upgrade steps against the current database version. They never confirm that a file written by the first release actually ends up in today's layout, or that the stores can still read the character inside it. We need a test that starts from a real first-release database, with and without a recorded schema version, and runs the program's own migration on it. It should then check that the tables, columns and indexes match a freshly built database, and that core data, the character document, journals, pictures, game systems and style sheets still read back correctly.

Right now the test helpers can only make a fresh database, through useFreshDatabase, which builds the current schema with BuildCharacterSchema. The migration test only compares the size of CharacterSchemaMigrations with CharacterDatabaseVersion - 1. A step can be present and still leave a column with the wrong type or default, or an index missing, and nothing would notice. To catch that I need two things: a database in the exact first-release shape, and a way to compare layouts.

For the first-release file, I'll load a SQL fixture from resources as a script and run it straight through sqlite3_exec on db.handle(). Running it through the CharacterDB statement API would be awkward for a multi-statement dump. The helper removes any old file, creates the database file, runs the script, sets the requested schema version and commits. A version of 0 stands for an old file that never recorded a version. The test should treat that as version 1, which is why its assertion compares std::max(schemaVersion, 1) with the current version. sqlite3's error string has to be copied before sqlite3_free so the QVERIFY2 message survives.

For the layout, I'll query sqlite_master joined with pragma_table_info, ordered by table and column name, and take each column's type, notnull, default (with 'none' for NULL) and pk. Then I'll list each index with its table and its columns in seqno order. Each row becomes one pipe-joined string, so QCOMPARE on two QStringLists shows exactly which row differs. If either query fails, the result gets an "unreadable" entry carrying the error, instead of coming back as an empty list that could match by accident. The reference layout is built in a QTemporaryDir under the home folder, and a build failure is reported in the list itself.

Because column order can now differ between a migrated file and a fresh one, inserts that rely on column position become fragile. The test data and the SQL-rendering test cases should name their columns explicitly. The test itself should pin the layout equality and then read Ann's core data, including type and creation date, her document, journal titles, the portrait picture, game system names and style sheets.